The library accepts any APN, user name or password that passes the character check, whatever its length. Only the command-line tool caps these fields at 100 characters, and it keeps its own copy of that cap, while the settings dialog re-implements the character rules by hand. The rules should live in one place, length included, so the library, tool and dialog all accept and refuse the same text. Callers should also be able to learn why a value is refused.

Right now SetPdpContext checks the APN with IsFieldTextSafe as a quoted field. SetAuthentication checks the password (types 1 and 2) and the user (type 1) with IsFieldTextSafe as bare fields. That check only looks at characters: it refuses controls, bytes above 0x7E, and forbidden punctuation. It never looks at length, so a 300-character APN passes here even though kitectl would refuse it. The cause is that the length cap sits in the tools rather than the library. I plan to have the field check return a reason code instead of a bool, and to add ApnTextProblem and CredentialTextProblem. These put the length limits in front of the character check, and each library entry point calls the matching one and compares the result against KtTextFits. IsFieldTextSafe stays as a thin wrapper, so other callers probably keep working.

Other code has to change too. CheckConnectArguments must use the new checks. kitectl and the dialog should switch to the exported KtCheckApnText and KtCheckCredentialText and drop their private limits. Tests should cover several cases: exactly 100 characters fits and 101 reports too-long, null fits, and each forbidden byte maps to its own reason. The text is checked byte by byte, so a text containing both reports whichever comes first.